Decoding a PNG frame reads the whole file into memory first, up to a cap, before libspng sees any of it. The decoder only needs the top rows that fit the display box, yet the file is read in full. Bytes below the shown rows should never be read. A PNG that is cut or damaged below those rows should still decode its visible part, the same way JPEG already does.

Right now FrameDecoder::Decode calls FrameFile::ReadAll into a reused file_ vector and passes the bytes to DecodePng. That function hands them to PngReader::Open, which calls spng_set_png_buffer. So every PNG is read in full. The reader also fails up front if the file size can't be found or is outside the 1 GB cap. It doesn't matter that libspng already stops after the last held row. I want PngReader to take the bytes in order from a stream, so that libspng only asks for what it decodes. I'll give Open a second overload that takes a std::function ReadNext and stores it in read_, because libspng keeps a pointer to it. I'll register it with spng_set_png_stream. The callback returns 0 only when it gets exactly the length asked for, and SPNG_IO_EOF otherwise. Open and the new overload share Reset and Start, which runs the IHDR, bit depth and gamma checks, so both paths check the same way.

DecodePng then takes a FrameFile& and reads through file.Read. With that, ReadAll and the file_ member have no use left and go away. The test helper changes to match. For the test, I'll write a large noise PNG, since libspng reads image data in chunks, and cut it at 3/4, next to a JPEG cut at 9/10. The library path must refuse each file as a whole, but a decode limited to 4 rows must still give a frame.